Guide page and other child windows reach into the main form's internals (its MDI area, toolbar, button list) to size and place themselves. That ties them to frmMain's layout. They should size themselves to the work area through a narrow accessor, with unchanged behaviour whether or not a main window exists.

Today frmGuidePage's constructor checks Main_form to decide whether the sheet may take the full work-area height (QWIDGETSIZE_MAX) or falls back to twips(7000). It then passes that design size to Fitting_size, which itself dereferences Main_form->mdiArea. The real question in both places is whether a work area exists. Asking that through Main_form makes the guides code depend on the main form's members. I'll test Work_area() instead. Fitting_size will take the same accessor, so the two checks can't disagree. When no area exists, the page still gets twips(7000) and Fitting_size returns the design size untouched.

Work_area() and Main_window() seem to live in Child_windows.h or Row_cells.h, so I'm including both here, as the tests and the find and placard code do. The same substitution has to go through the find, placard, distances and test code. A test should pin down that, with a main window present, the page takes the viewport-bounded height and never drops below minimumSize(). Without one, it should keep the fixed 9000 by 7000 twips design size.